Serving an HTML page currently rebuilds its whole body through a lossy UTF-8 conversion on every request. This happens even when the file is already well-formed UTF-8. Large pages pay for a full copy that changes nothing. Valid HTML should be served as it is, and only malformed bytes should be repaired.

Today, when serve_page_request finds an asset whose key ends in ".html", it replaces found->bytes with the result of as_utf8_text. That helper always runs utf8_lossy over the bytes, builds a std::string, and then copies it back into a fresh vector. Nearly every page is already valid UTF-8, so this is two full copies per request for no change in content. My fix is to validate first with is_valid_utf8. If the bytes pass, the vector is left alone. Only otherwise do I fall back to utf8_lossy and assign the result back in place. Working in place on found->bytes fits the existing flow, which already moves those bytes into response.body.

I also want both scanners to skip ASCII runs quickly, since HTML is mostly ASCII. That lives in the UTF-8 helpers, not here. Content_type_for still sees the possibly repaired bytes, as before.

Tests should cover three cases. A valid multibyte page must come back byte-identical. A page with invalid sequences must get the same repaired output as before. Empty and all-ASCII bodies must be handled in both helpers.